The benchmark's opening comment no longer says what its figures measure. It says the event-loop answer time runs from click to box, and that the final figure runs from the server being asked for the records until the box is painted. The benchmark now reports more than that, and on different spans. Readers comparing our numbers with tsql's cannot tell which span each figure covers, so the comparison can mislead. The comment should describe each figure as it is now measured. The include list and the helpers should also be tidy, with nothing left that is no longer used.

The file already includes linux/tcp.h for tcp_info with tcpi_bytes_acked, plus sys/socket.h, netinet/in.h and mutex, so it probably already reads the server socket's acknowledged bytes to find when the records actually arrived. The header comment still describes the older figures, though. It has the event loop's worst answer time running from click to box, and the last figure running from the server being asked for the records to the box painted. I am rewriting that paragraph to match the measurements. The answer-time window runs until the box has painted, and opening the box's table is timed on its own. The main latency figure starts at the records' arrival, meaning the last of the reply that the client acknowledged as seen on the server's socket, and ends with the box painted, which covers reading the rows, building the table and laying out the box. Next to it sit the span from the server being asked for the records, and tsql reading the records alone. Putting this in the comment keeps anyone reading the numbers from taking network time for client time.

The four late includes sit after vector, out of order. I am moving them into their sorted places among the other system headers. The comment on linux/tcp.h stays, because it explains why that header is needed at all.

The local Median helper looks unused now. Before deleting it I still need to check that no caller in this file uses it. If one does, I need to confirm that a Median from the bench namespace, which this file pulls in with using, resolves to the same behaviour. That behaviour is 0 for an empty vector and the mean of the two middle values for an even count. If both exist, calls could become ambiguous or change meaning. No test covers this comment. The check is that the file still builds and that the benchmark's printed figures keep their labels and values.